When the `excel` command cannot save a workbook because the destination folder is full, the error that reaches the user today does not clearly say so. It may show a temporary file name or a line from the spreadsheet library. The message should be one plain sentence. It should name the final workbook path, say that space ran out in that folder, and tell the user to free space and retry.

The existing test about failures being one sentence that names the file "never the machinery" covers other failures. It does not cover the disk-full case when a workbook is written. The workbook is probably written to a temporary name and then moved into place. If so, an ENOSPC during that write can surface the temporary path, or the writer library's own error text, instead of the target file. The test name says both must be absent. The error path should map the out-of-space condition to a fixed message: "Salvataggio della cartella di lavoro '<target>' non riuscito: spazio esaurito nella cartella <folder>. Liberare spazio e riprovare". The exit code is 1. I still need to check where the temporary name is built and where the library's message is forwarded, so the mapping happens once, near the save.

To test this I mount a 64k tmpfs and fill it with 60 KiB so the save really runs out of space. No fault is injected. The test skips where mounting is not allowed, and it unmounts before the assertions so a failed expectation cannot leave the mount behind. A prior `calcola` run for March provides data, and `--senza-confronto` keeps the run to the save itself. The assertion compares the whole stderr text with the first report path from `kFileReport[0]`. An exact match pins the wording and also proves nothing extra is printed.